Analysis code outside pitch detection needs the autocorrelation-based fundamental finder, but it is declared in the pitch-detection header, so using it pulls in pitch modes and the pitch FFT classes. It should be available from a general analysis header, and existing pitch code should still build unchanged. The Gaussian smoother should also handle plain sample arrays without allocating once sized.

Today this header declares ZSpectralUtils next to ZPitchDetectionMode. It offers GetFundamentalUsingAutoCorrelation and AutoCorrelationSize. The contract is: the caller supplies an FFT already sized to the next power of two at or above 2n, plus that many floats of work room. The function returns -1 with periodCount -1 when n is below 4 or the FFT is the wrong size. Nothing in it is specific to pitch detection. I move the declaration into dsp/ZAnalysisUtils.h and include that header here, so current callers of this header keep compiling without edits. The alternative, having other analysis code include the pitch header, couples unrelated modules. The template definitions must move with the declaration, and where they live still needs a look.

Alongside this, the Gaussian smoother gains three things. First, an edge-padded average over plain sample arrays. Second, a max-weighted variant. Third, a prepare step, so runs of a sized length allocate nothing. Tests should check four points. Results of the moved function are identical, including the -1 cases. The FFT and direct smoothing agree within float rounding. In-place use works. No allocation happens after preparation.